The heading-label code in MVcl::OnToolDraw, and the PlaneHeading table-test loop, each put a long expression on one line that probably overruns the project's line-length limit. They should be rewrapped to match the formatting style, leaving behaviour exactly as it is.

In OnToolDraw, the degrees constant is computed from MVTOOL().PlaneHeading on the placement first and aim points, using the plane carrier of the tool plane, and is then multiplied by kDegreesPerRadian. That declaration spans two lines, but the first line still carries the whole call and runs long. I want to break right after the equals sign and put the call and the multiplication on their own continuation lines. That is probably how the formatter lays out an initializer that does not fit. The companion table test has the same problem: its for loop keeps the EXPECT_NEAR on the same line as the loop header, so I will move that body onto its own indented line.

This is formatting only. The arguments, the order of the operations and the constants stay the same, so nothing Txt_FromFloat receives can change. No new test is needed. The existing PlaneHeadingTable cases just have to keep passing, and the formatter check should report a clean result on both files.